Text holding a date in the Bulgarian day-first form with a four-digit year, such as "15.03.2024", is not read as that date, so a formula like ="15.03.2024"+0 does not give the serial 45366. Such dates should convert correctly whatever the locale.

In dateFromText, the dayFirst pattern writes its year group as (\d{2}|\d{4}) and ends with a catch-all (.*) tail. The regex engine tries the two-digit branch first, so "15.03.2024" matches with year "20" and a leftover "24" that lands in the tail. The caller then probably treats that tail as a time and rejects it, or builds the wrong year. The yearFirst pattern has the same loose tail, so it accepts junk glued straight onto the day.

I could keep the tail and check the year length afterwards, but it is cleaner to fix the patterns themselves. I put \d{4} before \d{2} in the alternation, and I allow a trailing part only after whitespace, captured as (.+), with optional trailing spaces. Then a year like "245" no longer leaves "5" behind as a tail, and the optional "г." suffix can follow spaces. A case in the expected-differences table should pin ="15.03.2024"+0 to 45366. I still need to check how the caller handles an empty capture for the new optional group.